Today any name sent with "open" is passed to the ODBC driver manager, so a client can reach data sources from odbc.ini that the administrator never listed in [DataSources]. By default only listed names should open. Users who want system DSNs opt in with [Server] AllowSystemDSN=1.

Right now TServerConfig has AllowFrom, Session and the [DataSources] map with FindDataSource. An open of a name it does not know still goes to the driver manager, which is why the protocol test expects unixODBC's "Data source name not found" reply. I am adding a bool AllowSystemDSN that defaults to false and is read with reader.Flag next to AllowFrom. The open path, and probably "sys datasourcenames", then check it. When it is off, an unlisted name gets a 512 "not configured" reply, and the listing holds only the configured names.

I also want a shared ConnectionAttribute(connection, key) helper, declared next to the config, that pulls one attribute such as Database out of a connection string. The key matches without regard to case after trimming. A braced value may hold ';', and its braces are dropped. The parse ends at a missing '=' or at the end of the string.

The fuzz target should check that any Database value it gets is a substring of the input. The protocol test should cover both flag values against a temporary ODBCINI.